A skinned check or radio box linked to an action does not follow the action's checked state. When the action's Checked changes, the box should take that state. Taking the state must not run the action again, because that would flip the state back and the box would never settle.

Today TqlSkinCheckRadioBox has no handling of its own for an action's checked state. FireClick simply calls OnClick when it is set. The base TControl is gaining action support. Its ActionChange takes the caption, enabled state, hint, visibility and handler, and the base comments say OnClick becomes the action's handler. So I override ActionChange in the check box. It calls the base, casts Sender to TCustomAction, and calls SetChecked with action->Checked(). With CheckDefaults it only does this while the box is still unchecked. SetChecked probably ends in FireClick. If FireClick calls OnClick and OnClick is the action's handler, the action executes again and toggles its state back.

I guard this with a FFollowingAction flag that is set around SetChecked. While the flag is set, FireClick returns early, but only when ClickRunsAction() says OnClick is the action's copied handler. A handler the user set directly still runs. I prefer this to unlinking the handler during the call, which would disturb the base link.

A test should cover three things. Changing the action's Checked updates the box and does not execute the action. A user-set OnClick still fires. The CheckDefaults case leaves an already-checked box alone.